The test suite has grown tests that repeat what neighbouring tests already check. That makes it slower and harder to maintain. In the spectrum tests, the single-channel forward-and-back case on both stores is wanted gone if its checks add little beyond the remaining cases. The suite should stay lean without losing coverage that matters.

The Spectrum fixture's ForwardThenBackOnBothStores lays out channels 0 and 2 with a 1024-sample tone on store 1, then on store 0. It runs FFT_Command on channel 2 and checks that only channel 2 is flagged as a spectrum. It also checks that bin 5 has a magnitude near 3 (the real part s[5] against the imaginary part s[512 + 5]), that s[0] is twice the mean, and that channel 0 is untouched. A second FFT_Command call must clear the flag and give the samples back within 1e-5, and no "message" entries may be logged. This goes alongside the same kind of pruning and merging in other test files, where overlapping cases are folded together or dropped.

I drop the whole test rather than trim it. Before that I still need to confirm what the remaining tests cover. AllChannelsAndQuestions works on store 1 with channels 1 and 4 at a length of 64. It probably exercises the toggle and the untouched-channel check. Whether anything else pins the forward-then-inverse round trip, the scaling of the DC and tone bins, or store 0 still needs a look. If nothing does, one of those checks belongs in a surviving test rather than being lost. No helper in the fixture depends solely on this test, so nothing else here has to change.